On the character sheet and in the export, armour-typed bonuses from things other than the armour worn, such as bracers or effects, show up under the "other" armour class column instead of next to the armour bonus. They should appear with the armour bonus, and the total should not change.

Right now GiveACBracers records a bracers bonus by calling AddBonus on c->AC with the ArmourBonus type. Any effect with that type also lands in c->AC. ArmourTable on the sheet and the RK line in the export both print c->ACArmor and c->AC as they are, so this amount shows up in the rest column. I don't want to move the bonus itself into ACArmor. Its type still has to go through AddBonus so that stacking works, meaning only the largest armour-typed bonus counts. So I'll keep the bookkeeping as it is and shift the amount only when displaying. A helper next to GiveACBracers will go through the character's bonus list. It looks for entries whose target is the AC field offset and whose type is the armour bonus, and keeps the largest amount. The display code then adds that value to the armour column and takes it away from c->AC.

An empty bonus list has to return 0 before NamedBonus is looked up, because a rule world may have no such bonus type. The helper is declared in the shared header. A test should check three things. Bracers move from the rest column to the armour column. ACTotal stays unchanged. Two armour-typed bonuses move only the larger amount.